Several tests that need the folder search to pause at one particular folder each build their own pause by hand. Each one uses an atomic flag, a FaultyFileSystem whose failCall spins with a sleep while PinFolder is called on that folder, and a way to release it. The same fragile busy-wait code is copied into the folder-tree, start-up and form tests. I want one shared, readable way to hold the search at a named folder and let it go later, so these tests stay short and consistent.

Right now each test writes its own gate. It declares std::atomic<bool> flags, sets files.failCall to a lambda that loops with QThread::msleep or std::this_thread::sleep_for while the call is FsCall::PinFolder and the filename matches, and returns an empty error_code. The Escape hook or the test body then flips the flag. The form test also keeps a second flag, waiting, so it can tell when the search thread has reached folder c before it calls Stop. That is four copies of the same logic, each with small differences, and every one pulls in QThread or atomic only for this.

I'll give these tests a shared file system that takes a folder name, blocks at PinFolder for that folder until Open() is called, and reports through Waiting() whether a caller is blocked there. The escape lambdas then call files.Open() and keep their return values: true for the abort tests, false for the close test. In the close test, closing is now only touched from the escape hook, so a plain bool with std::exchange works, and <utility> replaces <atomic>. The QThread include goes away in both widget test files.

Edge cases: Open() can be called more than once, as in the close test, which calls it on every escape check. So it must be idempotent and must release any thread that is waiting now or arrives later. Waiting() must turn true only once the search thread is really blocked, or the form test's Stop can race ahead. The tests should still pin down that FSearchAborted is set, the status text and name-sorted order are the same, and the close test still closes the window.